The program has no icon of its own. The window class asks for icon resource 128, but that resource isn't built into the executable, so windows and the taskbar show the generic Windows application icon. Ship the program's own icon so it is recognisable, and keep the generic fallback if the icon ever fails to load.

In osRegisterWindowClass the class already calls LoadIconA on the module instance with resource id 128. When that returns nullptr it falls back to the system IDI_APPLICATION icon (32512). The current comment admits that resource 128 does not exist today, so the fallback is what always runs. The lookup itself is fine. What is missing is the resource. The fix belongs in the build: a resource script, notalumen.rc, that defines an icon under id 128, plus compiling and linking it into the executable. The build configuration still needs a look to make sure the .rc is actually compiled.

I'm keeping the id at 128 and keeping the fallback, so a build without the resource still registers a class with a valid icon. The C++ only needs its comment updated to say where icon 128 comes from. To check the result, build and confirm that LoadIconA returns a non-null handle. Then confirm the window and taskbar show the custom icon rather than the standard one.